The main window still decides whether a command is available with window-local logic, including a placeholder that treats every window part as not built yet, although searches, sorting and listings now exist. This rule should live beside the command tables and be testable without the window, so that enabled states are correct.

Right now `CommandAvailable` ORs together three things. `neighbours_.Has(needs)`, a local `WindowPartBuilt` stub that always returns false, and the member `SearchPartAvailable`. That member maps "searches" to frmSearch, "sorting" to frmSortSetup, and treats "listings" as always present. The stub is dead weight, and the comment on `CommandNeeds` still says these parts are "not in this program yet." Because the mapping is a private member of the window, checking enabled states means building the window. I'm moving it into one free function next to `CommandNeeds` that takes the neighbour services. The window just delegates to it, and the private member and its declaration go away.

Order matters here. The three window-part names get resolved first: "searches" and "sorting" by testing whether the frmSearch or frmSortSetup slot is set, and "listings" as always present. Only the remaining names are passed to `Has`, so a window-part name never reaches a lookup meant for neighbours. The header should say that a name that is neither a part nor a neighbour throws `std::invalid_argument`. I still need to confirm that `Has` actually behaves that way. Elsewhere I'm swapping the `Has("frmX")` guards for direct slot tests, and checking each slot before calling it, for example `PrintEntry`, `Printer`, and `ExportEntries`.

Tests should pin down four things. "listings" is true with no neighbours set. "searches" and "sorting" follow their slots. A neighbour name follows its slot. An unknown name throws.